When the same database is named twice in one run, whether written twice or reached under two names, the work runs on it twice. A replace then backs up and writes the same layout twice. Each database should be worked on once. Its later mentions should be reported as the same database, neither done nor failed.

Today a Report has only two states: failed or not. A Command reports success through Run and failure through Failed, so a target that names a database already handled has no honest report. Calling it done would inflate the tally, and calling it failed would turn the exit status bad. I am adding a second flag, duplicate, to Report. I am also adding a non-virtual Duplicate(target, first) on Command. Every command reports this case the same way: a line naming the first target, plus JSON carrying outcome "duplicate" and same_as. That is why it does not need to be overridable the way Failed is.

The rollout finds duplicates two ways. Before connecting, it compares names as written with blanks trimmed. After connecting, it compares by the server's name for the database. Summaries and Tally overrides probably need a look so they skip duplicate reports. A test should pin down that the duplicate's report is neither failed nor counted in result, and that it points to the first target. While here, the repeated "ID" argument gets one shared constant.